When a modded car part or track mesh is refused, the log only says the override is invalid, with no hint of what is wrong with the file, so mod authors are left guessing. Opening a mesh image also places no limit on how many ranges it declares beyond the file being big enough, though every range has a cost later when the mesh is adopted. The refusal should say why in plain words, and implausible range counts should be turned away early.

Today RuntimeMeshOpen runs a chain of checks: header magic and version, a size against the layout computed from the range, vertex and index counts, the range boundaries, finite vertices, and indices below the vertex count. Any failure just zeroes the view and returns 0, and the size and boundary checks share one condition, so even the code cannot tell them apart. The car part and track override paths fold file reading, opening and range-count mismatch into one if, then print a single generic line. I will keep RuntimeMeshOpen's signature for existing callers and add a variant that writes a short reason into a caller buffer with snprintf. It must accept a null or zero-size buffer, and it gets a fixed reason size constant so callers can declare the buffer. The reasons are a bad header, too many ranges, bytes short of what the counts need, bad boundaries, a non-finite vertex, or an out-of-range index with its position and value. RuntimeMeshOpen then simply calls the variant without a buffer.

Each range costs its bounds at adoption, so I refuse excessive range counts before reading them. An image may have up to 256 ranges whatever its indices hold, since a model bank may contain empty models. Beyond that it needs at least one triangle per range, and 65536 is a hard ceiling. I expose that rule as its own predicate so it can be tested directly. Both mod callers split their conditions so each failure gets its own message: unreadable file, the mesh's reason, or a range-count mismatch. Tests should pin the exact reason for each edit of the valid image, including the subtle case where v - 1 makes vertex 11's x read as index 0.